If the program or the computer stops partway through a live machining run, the run is lost: on the next start nothing remembers where it got to. The operator then has to work out the stopping row and where the machine should be by hand. At start-up the program should offer to continue the unfinished run. It should keep separate records for the virtual board and the real machine, so neither is offered the other's run.

The main program's setup in programServices already fills in per-user paths: the fallback directory, the window memory file and the help folders. Nothing gives a place for a record of a live run. The window now takes a journal path among its services. MainForm has a JournalKeeper, and OfferUnfinishedRun reads the journal, asks the operator, checks the file and the settings, reloads the file and puts the displays back. So this entry point has to supply the path and call the offer. I put the file in the per-user state folder: AppLocalDataLocation on Windows, and elsewhere XDG_STATE_HOME (or ~/.local/state) under "quorvane". A cache folder can be wiped, which is why I avoid it. The virtual-board build gets its own file name, so a simulated run is never offered to the real machine.

The offer must come only once the window is shown, so the confirmation dialog has the window behind it. I queue it with a zero-delay QTimer::singleShot after show() rather than calling it inside Startup. That lets the event loop put the window up first. A test should pin down that the two builds use different journal files. It should also check that the offer runs once per start, only after show(), and that a journal whose rows were all acknowledged is cleared without any question to the operator.